Two tree views lose the user's choice. In the users-and-rights window, if a group's rights have been edited but not saved, pressing another group asks whether to discard the changes. Answering "keep the changes" should leave the tree on the group whose rights are still shown. Likewise, in the folder chooser, a folder the user clicks should stay chosen while other folders are still being read in, and the chooser should not move back to the folder it opened at. Both windows need tests that hold this behaviour in place.

The existing test for the users window selects 销售组, ticks 全选 and then checks that closing the window is refused when the user keeps the changes. A real mouse press on another group in the tree never comes up. That path matters: the press moves the tree's current item first, and the question is asked afterwards. If the answer is "keep", the tree probably stays on 管理员组 while the rights on screen still belong to 销售组. The next save would then be easy to misread. The expected outcome is that the tree goes back to 销售组. The restore may happen after the click event has finished, so the test waits with QTRY_COMPARE on the tree's currentId rather than checking at once. The test uses QTest::mouseClick on the viewport at the item's visualRect, so it takes the same path as a user.

The folder chooser test only checks that the chooser opens with the target folder in view and chosen. What seems likely is that the chooser puts its starting folder back as current each time the file system model finishes loading a directory. A folder the user has clicked in the meantime is then replaced. To pin this down, the test clicks many/d76 and then creates a new subfolder in it, so that expanding the folder causes a fresh load. It waits until the model counts one row under d76, waits a little longer for any late reaction, and then checks that both currentIndex and path() still give d76. path() is passed through QDir::fromNativeSeparators so the comparison holds on every platform.

The fixes themselves probably belong in the users window's handling of a refused group change and in the chooser's reaction to finished loads. Those still need a look. I also join the long QVERIFY onto a single line.